The TIBUNIDAD form saves rows keyed by a taxpayer's IbCuit without checking that the taxpayer still exists. If another user deletes that taxpayer while this form is open, saving writes orphaned rows. The save should be refused in that case, matching the other taxpayer subforms.

Right now TIBUNIDAD binds IbCuit and IbActivNro as keys and MinNro as a column, and it writes with no guard on the parent taxpayer. The declarations code already has a shared-lock hold on the taxpayer key. It checks for the IBMAE row under that lock and throws an error saying the taxpayer was deleted. That helper is moving into taxpayers/checks/taxpayerhold.h, in the taxpayers namespace, so that the taxpayer subforms (TIBCBU, TIBACTIV, TIBSOCIOS, TIBBENEF) can share it. TIBUNIDAD should get the same hook through setHeldWith, calling taxpayers::holdTaxpayer with IbCuit.

I'm using the held hook, not setWrittenWith, because this form has no totals to write alongside the row. All it needs is for the parent to stay present during the write. The activity number is also part of the key, and a deleted activity is probably a concern too. The other subforms hold only the taxpayer, though, so I'm doing the same here. A test should open the form, delete the taxpayer from another session, and then save. The save must fail with the taxpayer-deleted error and leave no row behind.